Chart pages hard-code their numbers, such as totals and counts, as literal text, so every issue they have to be retyped from the chart data and can drift from it. Page authors want to name a figure from the chart data in a page line and have the page compiler fill it in, in the surrounding colour and face. Inside tables, a figure should be right-aligned in a given width. An unknown name or a figure that does not fit should stop the build. Separately, a menu entry wider than its menu column should also be refused at build time.

The test helper `compile` writes the page source and the texts file, then runs pagec as `OUT.cpp TEXTS.txt PAGE.page`. Captured stderr and the exit status tell each test whether the build was refused. Pagec already rejects over-long lines, unclosed or unknown markup, and bad UTF-8. It has no source of chart figures, though, and a texts entry is taken verbatim at any length. The menu table shows the cost of that: "> Interview with Quasar Nine" is 28 characters, one more than the 27 that fit a 245-pixel column at 9 pixels each. That entry is being shortened to "> Interview with Quasar IX", and pagec is meant to catch such cases from now on.

The figures come in as an optional `--figures FIGURES.txt` file of "name = value" lines, written by tools/chartgen, and pages refer to them as `{=name}` or `{=name:W}`. I am adding a third parameter with an empty default to the helper. The helper always writes `f.txt` and always passes `--figures`, so existing tests keep their meaning and an empty figures file has to be accepted. Filling figures in at compile time, rather than at run time, keeps the width checks where all the other page errors are reported. It also keeps the generated tables plain strings.

The new figures test needs to pin down several things. A name may contain dots and a space ("may.flood.X Y"), and the figures file may contain a comment line. The filled text "ab 13 cd" has length 8 and the colour string "111PP111", so the digits take the current colour P and not the default. An unknown name fails and reports `p.page:3`, so the line number counts the `@page` line and a blank line before it. A figure that pushes a line past 80 columns fails: 22 characters of prefix plus the 70-character value is 92. With `:4` the value "13" becomes "[  13]" of length 6. With `:1`, where "13" is wider than the field, the build fails instead of truncating.

For menu entries, a 26-character entry builds and the 28-character Quasar Nine entry fails. The texts file there starts with a blank line, so the error has to name `t.txt:2`, which checks that texts-file errors carry real line numbers. The pagec header comment also needs its usage line, markup list, texts description and error list brought up to date. The build rule that invokes pagec probably needs to pass the chartgen output, and that still needs a look.